The benchmarks for a Model N poll give a floor for the network part, which is two plain curl GETs, but nothing for XML parsing. So when a poll runs slower than that floor, there is no telling how much of the gap is parsing itself and how much is our reader, bridge, records and objects. I want a measurement of what the poll's two documents cost to parse with nothing built on top. Together with the two-GET figure, that gives the lowest time a poll could reach.

Today the benchmark file measures TwoRawCurlGets against the device, the full Model N poll (also against a keep-alive device), a single CoCreateInstance of a module class through the runtime, and a Model Q poll against the pseudo-terminal simulator. Nothing in it isolates parsing, even though the file already holds the poll's two documents, `configuration` and `data`. The parser work done per poll is therefore lumped in with everything else. The string-to-number path in the device core is also being made cheaper, which makes it more important to know how far above the bare minimum a poll now sits.

The plan is a benchmark that parses those two documents with expat directly and handlers that do nothing. I considered timing our own reader with empty callbacks, but that still includes the reader and bridge, and those are exactly the costs this benchmark should leave out. Each iteration creates a fresh parser per document, because a poll does that. I use XML_ParserCreateNS with a separator and XML_SetReturnNSTriplet, which probably matches how the poll's parser is configured, so that namespace handling is counted. That configuration still needs checking against the real parser setup. The element and character-data handlers are registered, even though they do nothing, so expat still pays for dispatching to them. Including `<expat.h>` probably means the benchmark target must link expat, which needs a look in the build.

If XML_Parse returns anything other than XML_STATUS_OK, the run is marked with SkipWithError, so a broken fixture cannot pass as a fast result. The parser is freed on every path. The header comment describes the new benchmark and states that TwoRawCurlGets plus this figure is the floor for a poll. Number parsing gets its own correctness test elsewhere.